The skinned menu bar is tied to the wizard. It builds the Language and Info popups itself, reads the app's own texts and resource IDs, and decides on its own which language is in force. The dialog has a second, slightly different copy of that language logic, so the menu's check mark and the dialog's idea of the current language can disagree. Art and layout numbers are also scattered as magic values. I want the skin controls to be reusable and to show whatever the owning window says, with one rule for the current language. Behaviour the user sees should stay the same.

Today `OMenuBar::AddMenu` takes only a caption ID. The bar then has `CreateLanguageMenu` and `CreateInfoMenu`, which hard-code `ID_LANGUAGE_ENGLISH`/`ID_LANGUAGE_RUSSIAN`, `ID_CHECK_UPDATE` and `ID_ABOUT`, and call `LoadText` from app/texts.h. So a skin control knows the wizard's command set and its text loader. In the dialog, the anonymous-namespace `CurrentLanguage` works out the language differently from the bar. It clamps a detected value above 1 to 0 before storing it. The bar stores the detected value as it is and clamps only for display. That gives two rules for one question.

The cause is that the popup contents live in the wrong layer. I will have the owner pass a provider with each menu. The bar keeps it per slot and calls it when the popup opens, so a generic `CreatePopup(i)` just appends what it gets, with a check mark where an item asks for one. Because the provider runs at open time, the check mark on the language menu always reflects the current setting, and texts are read after any language switch. Building the item list once in `OnInitDialog` would go stale after `SwitchLanguage`, so a callback is the better fit. Captions go through `skin::Text`, and the dialog's constructor plugs `LoadText` into it. That way the skin layer no longer includes app/texts.h or resource.h.

The language items move into a static `CTollexDlg::LanguageMenuItems`. Both it and `SwitchLanguage` ask `ChooseLanguage`, which is probably the shared rule in the texts module, and the local `CurrentLanguage` goes away. `GetLanguageName` reuses one buffer, so each name has to be copied into the item before the next call. I need to check that the item's text field owns its string rather than keeping the pointer. The Info provider builds its two items from `LoadTextOrEmpty`, so a missing text gives an empty entry, not a null.

On the same pass I will replace the bare numbers. The background and title-icon PNG IDs, the three-, three- and four-image button sets, and the minimize, close and start rectangles come from named art and layout IDs in resources/skin_ids.h, with each state as an offset from its base. The window title becomes the fixed `KOVRA_WIZARD_TITLE`. The comment already says the converter and a second start find the window by that title, which is the same in every language. A constant says that directly, whereas going through the language library could return an empty string. The message header include moves to base/window_messages.h, and I need to see what else still includes the old path.

For edge cases, a slot added with a null provider must give back a valid but empty popup, not crash. An index outside the bar's menus must give no menu at all. `AddMenu` still refuses a fifth menu. An unknown stored language such as 7 must still check English and must stay stored, and a first run must store the detected language.

For tests, the bar fixture will supply its own item lists with its own IDs, using a flag for the check mark. The test then pins down that the popup shows what the provider returns at the moment it opens: the item counts, the check state flipping with the flag, and nothing returned for an index with no menu. The Info test should expect the fixture's command ID, not `ID_CHECK_UPDATE`. The old language-menu test moves to the dialog tests and runs against `LanguageMenuItems`, keeping the same assertions on detection, storing and checking.